Two statements in this file run past the line width the project's formatter allows: the `unpackData` call in `unpackDataFile` and the `compress2` check in `zlibCompress`. Rewrap them to the standard style so that a formatting check passes and diffs stay readable. Behaviour must not change.

`unpackDataFile` turns the byte vector into a char vector, calls `unpackData`, and converts the optional result back to uint8_t. It returns an empty vector on failure. That whole declaration sits on one over-long line. `zlibCompress` puts the `compress2` call, its `Z_OK` comparison and the early `return {}` on a single line too. Both probably exceed the column limit the project's clang-format setup enforces. The other file in this sweep wraps near 100 columns and uses attached braces and `T&` spacing, so these two lines look like leftovers from the same reformat.

I will break the initializer after the `=` with a continuation indent. I will move the `return {};` onto its own indented line under the `if`. I won't add braces or restructure anything. The bodies, the `Z_BEST_COMPRESSION` level and the empty-vector failure paths stay the same. No new test is needed, since the existing tests of these helpers should still pass and the formatter check should come out clean.